The frequency rules test file closes and reopens the zt46 namespace and its anonymous namespace between individual tests. This is noise that makes the file harder to read and extend. All FrequencyRulesTest cases should sit in one continuous namespace block, with the tests themselves unchanged.

Right now the file closes both the anonymous namespace and zt46 after ResetForModeGivesDefaultsAndClearsSplit, then immediately reopens them. It does the same again after EveryEightThirtyThreeChannelOfTheAirbandStaysPut. Each reopening has the same shape, namespace zt46 with an anonymous namespace inside, so ending and restarting changes no linkage or lookup. Within a single translation unit, reopening an anonymous namespace refers to the same unique namespace, so helpers defined earlier stay visible either way. The split blocks look like leftovers from tests being pasted in one at a time.

I'll delete the two close-and-reopen pairs and leave the test bodies untouched. The outermost opening near the top and the final closing at the end stay as they are, so everything should compile to the same thing. I still need to check that those outer braces balance once the inner pairs are gone. No new test is needed. The existing FrequencyRulesTest cases, including ReceiveInBandFollowsTheSettings, should all still build and pass.